Conversion commits its destination writes in batches of a fixed row count, and that count is too small. With randomly spread keys, such as new GUIDs, every commit rewrites most of the key index to the journal and syncs it, so the many small batches cost far more than the rows. Larger batches are wanted, and each step should be able to set its own batch size so tests can cross batch ends with a handful of rows. The benchmark should also report processor time next to wall-clock time, so other work on the machine distorts the comparison less.

Today `writeInBatches` wraps the rows in one transaction per `BatchRows` rows, a file-level constant of 10000. A failing row ends its batch: the rows before it in that batch are committed, then the error is thrown. That behaviour is right and should stay. The trouble is the size. The comment on the constant says a commit costs "a few fsyncs", but that understates it. A commit writes every index page the batch touched to the journal and syncs it twice. When keys are random, a batch of 10000 touches most of the key index, so the cost of each commit grows with the index, not with the batch.

The obvious fix is to raise the constant. I don't want to do only that, because the existing test `rowsBeforeAFailureAreKeptAcrossBatches` already needs 10005 generated source rows just to cross one batch end. At a much larger batch size, that kind of test becomes impractical. So I'll make the size a field on `ConversionStep`, `batchRows`, default it to 100000, and pass it through `run` into `writeInBatches` in place of the constant. `ProgressRows` stays fixed at 1000, since progress reporting is a separate concern. Real steps keep the default, and a test can build its own step with a batch of 3.

The test then becomes data-driven. It has seven keyless source clients with ids 1 to 7 and names 'a' to 'g', read with ORDER BY NAME so they arrive in id order. The step maps CLIENTID to CL_PK and NAME to CL_Name, with a batch size of 3, so the batch ends fall after rows 3 and 6. I'll set up the source and destination `Database` and `TableFolder` objects directly and call `step.run` myself. Going through the whole conversion would leave the batch size at its default. I also disconnect the destination before reading it back.

The cases I want to pin down are these. If nothing fails, all seven rows arrive, and progress reports 0 and then 7, which should be right with 1000 rows per progress report. If the taken key is 4, the first row of the second batch fails. Rows 1 to 3 are already committed, and the pre-existing 4 makes four ids in total. If the key is 5, the failure is inside a batch, so row 4 must still be committed alongside 1 to 3, giving five ids. If the key is 7, the last row fails and ids 1 to 7 remain, the 7 being the one already there.

In every failing case the thrown message should start with "Converting CLIENT, row N: Key violation". That checks the row number is counted across batches and not within one. Comparing the ids in CL_PK order catches both lost rows and extra rows.

For the benchmark, wall-clock time is noisy when other work runs on the machine. I'll add a `cpuSeconds` helper based on `getrusage` that sums user and system time. Both the conversion and the direct-insert baseline will return a small `Timing` with seconds and processor time, and the ratio line will print both. That way the effect of the larger batches on the 2.00 goal can be judged on a number that noise moves less. I should still check that the headers needed for `getrusage` are already included there.